Pipeline resource queries can only say which resource kinds a task reads and writes, using the task dependency configuration. Network-forward stages also need their input and output resource sets, taken from the network's description in the network catalogue. That lets per-network resource handling get them the same way tasks do.

Right now this file has one entry point, query_TaskResourceUnionGlobal. It looks up the task's view in the dependency configuration and collects the "input" and "output" sub-keys into RESOURCE bitmasks in zone "none". Networks do not have entries like that. Their resource unions already sit on the network description as resUnionInput and resUnionOutput. The per-network FrameResourceStore setup elsewhere reads those same fields. So the simplest answer is a sibling function that calls singleton_NetworkDetail()->network_get(networkId, true) and returns the two masks as a pair. I would not rebuild them from the enum store, because the catalogue already holds them.

Passing true makes a missing network fatal inside network_get, and the header comment should say so. It should also state that the function is thread-safe, which probably rests on the NetworkDetail singleton. The file needs the nn/NetworkDetail.h include. A test should check that both masks exactly match the description's fields for a known network, and that an unknown id aborts.